The bridge types used by the access-control tests, such as `BridgeCall`, still live under the catch-all `platform` namespace. That namespace is being broken up. The desktop bridge types move to `desktop`, the routing code moves to `shell`, and the helpers go to `base` and `url`. The access-control tests need to follow that split so they keep compiling and say where each type now belongs.

Today the test helpers `local_call`, `remote_call` and `untrusted_call`, and the `Case` struct and `in_window` lambda in `AdmitsAndRefusesBridgeCalls`, all name `platform::BridgeCall`. The rest of the project is dropping `platform`. `AccessControl::admit` now takes a `desktop::BridgeCall`, the dispatcher takes `desktop::AppHandle` and `desktop::Responder`, and the router and service handlers sit in `lunvor::shell`. Once those moves land, this test file no longer builds. The only fix it needs is to spell the type `desktop::BridgeCall` everywhere it appears.

I considered a namespace alias or a `using` declaration that would map the old name onto the new one. I'm not doing that. An alias would keep the stale `platform` name alive and hide the real boundary the split is meant to make clear. Renaming each use is a small change and easy to check. The aggregate initialisers keep the same field order, and `origin_trusted` and the label fields are set the same way. So the admit and refuse cases should check exactly what they checked before, and no assertions change. What's left is to grep for any remaining `platform::` qualifiers in this file and in the other tests and benchmarks, and to check that the includes still provide the `desktop` declarations.